When a command line holds --show or --export, any --help, -h or --version anywhere before "--" hands the whole line to the normal mode, even when that word is only the value of --output. Such a line should stay a track-file command. --help and --version should still be answered there, with the program's usual usage text and version line.

Today IsTrackFileCommand scans the arguments before "--" and returns false as soon as it meets --help, -h or --version. It does not know which words are option values. So "--export gpx --output --help track" leaves the track-file path, and that filename is treated as a request for help. The fix is to let IsTrackFileCommand answer only the question of whether --show or --export appears before "--". RunTrackFileCommand then handles --help and --version in its own loop, which already consumes option values. It needs the usage text from main, so it takes a `usage` parameter. It prints the version from a WAYCONV_VERSION default when the build does not supply one. The header comment has to describe the new split.

The looser check lets new cases through. In "--output --show", --show is only a filename, so the parse ends with no command at all. That case needs an explicit usage error instead of falling through. Tests should pin down that "--output --help" writes a file named --help, and that --help and --version in ordinary track-file lines print usage or the version and exit 0. They should also check that "--output --show" alone is rejected with the command hint, and that --show after "--" does not count.